The trailing comments on the fields of the `TextItem` struct (one line of faceplate lettering) are padded to a wide column with runs of extra spaces. This doesn't match the comment spacing the formatter produces, so formatting the file yields noise. The block should be aligned the way the formatter expects, with no change to behaviour.

Within `TextItem`, the trailing comments on `x`, `y`, `fontKind`, `colourIndex`, `justification`, `tracking`, `rotation` and `bold` are all pushed out to one shared column. The formatter doesn't treat the block that way. It takes `x` and `y` as one pair whose declarations are the same length, and `fontKind` singly, separated from its neighbours by fields with no comment, and gives each a single space before its `//`. It treats the run from `colourIndex` through `bold` as one group and aligns those comments just past the longest declaration in that group. The hand-padded layout is the reason a formatter run rewrites these lines.

I'll reformat only the comment spacing, leaving the field names, types, default values and comment wording exactly as they are. Keeping the wide column by hand is an option, but the formatter would undo it again. Nothing here affects layout or behaviour, so there's nothing for a test to pin. The only thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.